At very high zoom, drawing the selection's marching ants breaks down. Edges whose screen ends lie far outside the window are walked pixel by pixel, so each repaint can take a very long time. Coordinates near the limits of an int can wrap round, which gives garbage lines or grip hits. The ants should cost little when an edge is mostly off screen. Their dash pattern must stay in step along each edge exactly as if every pixel had been walked. Grips, grip hit-testing and zoom-to-selection must behave correctly however far off screen the selection lies.

Today DrawAnts maps each polygon vertex to screen coordinates with XBmp2Scr/YBmp2Scr. It then runs StepLine, an int Bresenham walk, over every edge, and the plot lambda drops any pixel outside the clip. The clip is the viewport rectangle widened by one pixel. At high zoom, an edge of a selection can span millions of screen pixels. Every one of those pixels is visited only so the dash counter can advance, and nearly all of them are thrown away. The coordinate mapping in the other file now saturates to INT_MIN/INT_MAX instead of wrapping. That makes things worse for StepLine. With ends near opposite limits, x2 - x1 overflows int, and so does 2 * err.

I widen StepLine to int64_t throughout, and the plot lambda takes int64_t as well. Every visited point lies between two int vertices, so narrowing back to a QPoint is exact. On top of that I add a clipped variant that takes a skip callback next to plot. If an edge's bounding box misses the clip entirely, it calls skip with the edge's pixel count, which is max(|dx|, |dy|) with the end point excluded. Horizontal and vertical edges, which make up every rectangular selection, get exact treatment. Step k sits at a + s*k for k from 0 to n-1. I intersect that range with the clip's span, skip the run before it, plot the visible steps, and skip the run after it. Diagonal edges that touch the clip still go through the full StepLine. That is exact but costs their length, so it probably needs another look if long diagonals turn out to matter.

The skip has to leave DashCounter exactly where per-pixel plotting would have left it. I check against plot's own transition. A counter of 5 or more becomes 0. Anything below 5 goes up by one. Phase may start the counter outside 0..5, so skip steps one pixel at a time until the counter lands in 0..5. From there the cycle has period 6, so the rest reduces to (counter + count % 6) % 6. Simply clipping the segment geometrically and restarting the walk would be cheaper to write, but it would shift the pattern wherever an edge enters the view.

The grip squares in DrawAnts are drawn at every vertex with s.x() - 3 and similar. A saturated vertex makes that arithmetic overflow, and painting far off screen is wasted work anyway. So I skip any vertex not inside the clip grown by 3. GetResizingGrip computes x - XBmp2Scr(v.x) in int, which can overflow once the mapping saturates. I do that subtraction in int64_t. ZoomSelection sums truncated products in int through TruncI. I keep the sum at the wider precision of Trunc and saturate only the final values passed to SetViewXY, using the TruncSat helper from the other file.

The straight-line bounds need care. For s < 0, the first visible step is a - hi and the last is a - lo. k1 is capped at n - 1 so the excluded end point is never plotted. If k0 > k1, the edge is skipped whole. The n == 0 case returns at once, matching StepLine, which visits nothing when the ends coincide.

A test should check that, for random polygons and phases, the clipped walk produces the same first and second point sets and the same final DashCounter as the unclipped walk filtered by the clip. It should also check that a horizontal edge from INT_MIN to INT_MAX crossing the viewport returns quickly and plots only the visible row. Further cases are grips at saturated coordinates, GetResizingGrip with a vertex at INT_MAX, and ZoomSelection on a one-pixel selection.